Decompression is tied directly to zlib's z_stream, so the way the input is fed and the way packed files are unpacked and checked cannot use a faster inflater such as ISA-L. I want the inflate engine to be interchangeable, and it must keep zlib's results and error reporting.

The header for the packed input has LeesBlok and VulAan take a z_stream&. LeesBlok only ever sets next_in and avail_in from the block it just read, and it casts to uInt. That ties every caller of the input class to zlib's stream type, even though the input side needs nothing from zlib except those two window fields. Once the unpack and check paths drive an Inflater through an Inflatevenster and stop using a raw z_stream, this header has to follow. Otherwise they can't hand it their window. So both methods take Inflatevenster&, the zlib include gives way to inflater.h, and the cast in LeesBlok becomes std::uint32_t.

I'm not wrapping a z_stream inside the window. That would keep zlib in every consumer and defeat the point of being able to swap engines. I'll check that nothing else still includes zlib.h through this header.

On testing, a fuzz target should run ISA-L and zlib over the same bytes and the same window sizes, and require the same output, checksum, leftover bytes and verdict. The exception is the known laxness on incomplete Huffman codes, plus the timing difference for a stream that ends inside a bad block header.